The code that folds constant shape arithmetic keeps private copies of small tensor helpers: turning a possibly negative axis into an index, row-major strides, and reading an integer attribute with a fallback. The pattern matcher keeps near-identical copies of its own under different names. The two sets can drift apart, so the folder and the matcher could come to disagree on which axes are valid or on attribute defaults. I want one shared definition of each helper that both places use, with folding results and error behaviour exactly as they are now.

In this file, the constant folder's anonymous namespace defines `normalised_axis`, `attribute_integer` and `strides_of`. `gather`, `concat`, `slice` and `squeezed` use the axis helper. The `Folder` struct reads `start`/`end` for Shape, `to` for Cast and `axis` for Gather and Concat through the attribute helper. The matcher elsewhere has a static `normal_axis` and a member `integer_attribute` with the same bodies. So the same rule is written at least twice: an axis is valid in the range -rank up to rank-1 and is offset by rank when negative. That duplication is the whole problem. Nothing is broken yet, but a fix to one copy would silently miss the other.

I'll move the three helpers next to the other shared loader utilities such as `checked_product` and `shape_text`, and declare them in that header: `normal_axis`, `strides_of` and `integer_attribute`. I'm taking the matcher's names because they read better and are already spread across the larger file. A header-only inline version would also work. But the header already declares plain functions with out-of-line definitions, and these helpers are not hot enough to justify that, so I'll follow the existing style. I'll mark `normal_axis` noexcept, since it only compares and casts.

Here the work is mostly renaming call sites. The bigger risk is name lookup. If I left a local `strides_of` in the anonymous namespace while the header also declares one, unqualified calls would become ambiguous or pick the wrong one. So the local definitions have to go completely, not just be renamed. `strides_of` is still used in this file, probably by `broadcast_binary` or the gather and slice code. It will now resolve through the header, so I need to check that this file includes that header and sits in a namespace where unqualified lookup finds the shared functions. The header gains `<string_view>` for the attribute helper's parameter.

The bodies stay exactly as they are, so the edge cases carry over. `normal_axis` rejects an axis equal to rank and anything below -rank. In `squeezed`, the Unsqueeze path still checks axes against the enlarged rank (data rank plus the number of axes), and the Squeeze path checks against the data rank. `strides_of` returns an empty vector for rank zero and leaves the last stride at 1. `integer_attribute` falls back both when the attribute is absent and when it exists without an integer value. That matters for Cast, whose fallback is `Undefined`. In the Shape branch the `end` fallback is `rank`, and clamping still happens in the local `bound` lambda, not in the helper.

On the matcher side, its member and static copies must be deleted so that calls like `normal_axis(...)` inside `Matcher` resolve to the shared functions. The importer duplication in `check_structure` and `read_tables`, where each builds a `Node` from a `NodeProto`, is the same kind of cleanup and can go through a single node-building helper. I'll also look for any other file that defines its own version of these helpers and would now collide with or shadow the shared ones.

Tests should pin the behaviour at the boundaries rather than the refactor itself. For the axis helper, cases -rank, -1, rank-1 and rank, plus rank zero. For strides, rank zero and rank one. For attributes, absent, non-integer and present. End to end, folding should be unchanged: Gather and Concat with negative axes, Unsqueeze with duplicate or out-of-range axes failing to fold, and Shape with negative `start`/`end`. Existing matcher tests on slice and split patterns should pass without changes.